Loading a delimited text file is heavier than it needs to be. When a table has many columns (say 10,000 columns by 1,000 lines), the bookkeeping kept for each extra value inflates peak memory. I want that bookkeeping smaller so wide files load with less memory, and with the same values as today.

Today `TableSink` records each extra value as an `Extra` entry in `extras_`: a record index, the field number, and the start and length of its text in `extraText_`. These are probably the values that fall past the current width, up to `TTextReader::kMaxFields`. With two `size_t`s plus an `int` and another `size_t`, each entry takes 32 bytes on a 64-bit build. For a file with thousands of such values per line, that vector becomes a large share of peak memory. The start offset into `extraText_` can really exceed 4 GB, so it stays `size_t`. The record index, field and length can each be 32-bit, which brings the entry down to 24 bytes.

The record count is cast down to `uint32_t`. The length is clamped to `UINT32_MAX` with `std::min` rather than silently wrapped. A single value should never be longer than a block holds, and I note that assumption on the field. I add `<cstdint>` for the fixed-width types. Any code that reads `extras_` back should still be checked so it does not depend on the old `size_t` field types. A test should load a wide file whose lines carry values beyond the first width and confirm every value lands in the right record and field. The benchmark's peak-memory line for the wide case should show the drop.